The unit tests for the diagnostic list, the active error list and the error history have grown into many small cases that overlap. Some tests could be one case, some assertions repeat what a nearby line already proves, and one behaviour, double comings of an error being listed twice and cleared by one going, is also owned by the diagnostic page test. I want each behaviour pinned once, in the place that owns it, so the suite is shorter and easier to keep up. What the tests cover should not drop, and they should still pass.

The diagnostic list has two tests that each build their own fixture. One shows that a missing file fails and that a reload starts from an empty table. The other loads the shipped DiagnosticList.ini and checks that every shown bit of the bound rows is described. Both are about loading the list and neither needs a clean fixture, so I can fold the second into the first. The merged case will be named AReloadStartsEmptyAndTheShippedFileDescribesEveryShownBit. It keeps its own DiagnosticList and ScriptedPrompter locals, so the prompter message count checked just before them is not affected.

In the active error list test, the word as the link hands it over, -1, is followed by two checks that the list holds 3 items. The second comes after valueChanged(3, 0, 0xFF00), which touches only bits above 7, and those bits are not shown, so it proves the same thing as the first. Keeping only the later check loses nothing. The block where two comings without a going list twice and one going removes both is also covered by the page test, test_diagnostic. I will drop it here and leave a comment pointing there, so a reader knows where that rule lives. Before I do, I should confirm that test_diagnostic really does check both the double listing and the single removal.

The error history test ends by clearing the history and checking that the entries are empty. That is a trivial addendum to a test about the order of entries, from coming to going and newest first. I still need to check whether clear() is exercised somewhere else. If it is not, the assertion should move rather than disappear.

The same clean-up runs through the other suites: the debugger refusal cases, the config file number-prefix values, the record conversions, the joystick catalogue, the monitor progress and the input words are each joined to another case in their file. I will follow the same rule in every file: merge only when the joined case stays about one theme, keep each assertion unless another line already proves it, and rename each merged test so its name says everything it now checks.